When a scored run has an output directory, it needs to write its whole set of result documents there: the phone label, confidence, XML, plp and cmd files. It should report each saved path in a fixed order and write nothing when no output directory is set. Today the callers have to write each of these files themselves.

Right now a caller writes the documents of a scored run with five separate calls: writePhoneLevel twice, once for phone.lab and once for phone.cm with different flags, then writeXml, writePhonePlp and writePhoneCmd. The assessment test does exactly that by hand. The pipeline has to do the same, plus print "\t===> Saved PATH" after each file, and only when an output directory is set. I will put this in one function, writeAssessmentFiles, next to writePhoneCmd in the diagnostic files code. It takes the recogParam so it can check outputDir, which means the header must include recog_param.h and the source needs xml_result.h and cstdio for printf. The existing assessment test then switches to the new call and can drop its xml_result include.

The new unit test has two parts. First it sets outputDir to a temp dir, captures stdout, and checks that each of the five files exists. It also checks that stdout is exactly the five "Saved" lines in the order phone.lab, phone.cm, output.xml, phone.plp, phone.cmd. Second, it clears outputDir and checks that the call prints nothing, which is how a run without an output directory should behave.